The WAV-writing code hands callers a pointer to a message-box text object when a save fails. That ties the tone and WAV layer to UI text. Callers should instead receive a plain identifier for which message to show, and the shared state header now lives under state/ rather than app/.

Today WavResultBox maps each failing WavResult to the address of a ToneBoxText constant. It returns nullptr for Ok and for anything it falls through to, and it returns &kInvalidFormatBox, &kTooLargeBox, &kOpenFailedBox or &kWriteFailedBox for the failures. That makes this file depend on wherever those text constants are defined. It is part of a wider untangling of state from the app layer: other files are moving their include of app_state.h from app/ to state/. I plan to return a MessageBoxId enum value instead of a pointer. Ok and the fallback return MessageBoxId::None, and each failure returns its own named id. A value compares cleanly, carries no lifetime, and keeps the text with whoever shows the box.

The enum has to be declared where the header that declares WavResultBox can reach it. Every caller that tested for nullptr or dereferenced the result probably needs to be updated to check against None and look the text up itself; I still need to check each one. A test should pin down the full mapping, with Ok giving None and each of the four failures giving its matching id.